When a copy range covers whole 64 KiB blocks but the source file ends before the first of those blocks, CopyFileBytes reports more bytes than it actually copied. Callers rely on that count to know where the source ended, so it must be exact in every copy mode.

CopyRun::ByKernel splits a range into three parts. The head runs up to the first 64 KiB boundary and goes through ByBuffer. The middle covers whole blocks and goes through KernelCalls, and the rest follows. After the middle it already returns head + moved when the source runs out. The head check is wrong, though: when ByBuffer copies less than head, it returns head, the amount it asked for, not the amount it got. With a source that ends inside the head, the result overstates the copy by the unread part of the head. I'll keep the result of ByBuffer and return it on a short copy, the same way the middle is handled. I won't add a separate size check before copying, because the short read already tells us where the source ends.

The test should copy from 70000 with a count of 200000, so the range holds whole blocks but the source, which the earlier case shows ends at 100000, runs out before the first of them. It should write to 50113 in the destination. It should expect 30000 bytes. The destination should read as its earlier contents, then zeros up to 50113, then the source from 70000 to its end. This is checked under each mode.